The export benchmark reports its rates only in MiB of BVH text per second. The exporter writes every value to 17 digits, so its output is probably larger than the input, and MiB/s alone hides how fast frames actually move. Please also report parse and export throughput in frames per second of processor time.

The benchmark already times the parse and the export and keeps wall and CPU figures for each. It prints MiB/s for both and then a CPU-based export/parse ratio checked against a target of at least 1.0. Those byte rates depend on text size. Because the export writes every value to 17 digits, outSize probably differs from inSize, so comparing byte rates does not say directly whether export keeps pace frame for frame. The frame count is already known in main as `frames`, which comes from the optional argument or a default. Dividing it by parse.cpu and by write.cpu gives a size-independent rate at no extra cost.

I add one output line with both frame rates, CPU only, placed before the ratio line. The ratio and its "met" / "NOT met" verdict stay byte-based, since that is the stated target. I also extend the header comment so it describes the new figure and explains why it matters. `frames` should match the count the file was actually generated with; that is worth a check, because a mismatch would skew the frame rates.